The header declaring the polygon and segment helpers (tchptpol, polson, dislp2, dsdlpt2 and their neighbours) does not follow the project's formatting. Several declarations break early and wrap their parameter lists at an old, narrower width. Part of a comment paragraph has one very long line among short ones. The file should be formatted to the project's current style, the same as the other sources being brought into line. That ends formatter churn and noisy reviews. Behaviour, signatures and documented meaning must not change, only the layout.

The declarations in this header wrap at a narrower width than the rest of the codebase now uses. tchptpol spreads over two lines even though it fits on one. polson does the same, and its definition elsewhere is wrapped the same way. dislp2 and dsdlpt2 break after a pointer parameter, so the line ends well short of the limit. The comment above polson is uneven: one line runs past the limit ("…its absolute area is smaller. Polygons of fewer than three points contain") and the lines after it are short. A formatter run would touch all of these, so any real edit here would carry unrelated whitespace noise.

I mean to reformat the file the way the configured formatter and the sibling files now do it. That means filling parameter lists out to the wider column and wrapping continuation lines under the opening parenthesis. The over-long comment paragraph gets rewrapped to the same width. I could hand-tune each wrap instead, but that would drift from what the tool produces and come back on the next run. So I follow the formatter's output exactly. The comment's wording stays word for word, and only the line breaks move.

Nothing else in the file's meaning changes. The parameter names, types, order, reference and pointer qualifiers and constness of tchptpol, polson, dislp2 and dsdlpt2 stay as they are. Neighbouring entries stay untouched: rpath, kRpathMaxPoints and the kInt2l result constants. The polson definition in its source file probably needs the same single-line reflow so declaration and definition read alike. Other headers and sources in the same pass get the same treatment, such as the segment-touch declarations and the pocket-lane functions.

No behavioural test applies, since no code changes. What I check is that the project still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode over this header should then report nothing. The contract wording in the comments should also be compared before and after, so that only whitespace and line breaks differ. The error texts and status values the comments document matter most here, and none of them may be altered.